The file-export test compares the start of the written CSV against an expected header plus first reading, but it takes one character fewer than that expected text holds. As written, the check cannot pass even when the CSV is correct. It should compare the full expected prefix.

The test reads the exported SITE1.csv with ReadWhole and takes substr(0, 47). It compares that against the literal "time,TEMP,RH,WIND,BATT\r\n2024-05-14T00:00:00,16.4". Counting the literal, the header line is 22 characters, the CRLF adds 2, the timestamp adds 19 and ",16.4" adds 5, which makes 48. A 47-character prefix can never equal a 48-character string, so this EXPECT_EQ fails regardless of what the exporter writes. Probably someone miscounted the CR/LF pair or the trailing digit.

The fix is to take 48 characters so the prefix exactly covers the literal. I prefer that to trimming the literal, because the final "4" of the first value is part of what the test is meant to check. Computing the length from the literal's size would also work, but a direct correction keeps the test in its current style. The assertion should still check the CRLF line ending and the first temperature value. Nothing else in the test needs to change for this. The NetCdf part that follows is a separate check.